A join currently costs up to six welcome lines: three holders welcome at once and three more do so later if the joiner stays silent. The late group should be its own, smaller tunable size. The cost of a join should then be bounded by that total, and comments, tests and the cost check should all state the same figure.

Today welcome ranks every known holder of our key by rendezvous_score against the joiner's nick, breaking ties by nick. It returns early when rank reaches 2 * kWelcomers. So the first kWelcomers welcome at once and the next kWelcomers at now + kLateWelcome. The size of the late group is therefore tied to the size of the first group, with no separate way to tune it. The comments only say "about kWelcomers lines", which undersells the real worst case. I'll add a separate kLateWelcomers set to 2 and change the cut-off to kWelcomers + kLateWelcomers. The rank < kWelcomers test still picks who welcomes at once.

Other places need the same figure. The header comment should state an upper bound of kWelcomers + kLateWelcomers. The simulation's check_costs bound drops from 7 to 6 per join. The 200-holder test should expect 3 welcomes at once and 2 later, so it pins down both groups separately. The tie-break keeps every holder's ranking the same, so the bound holds only if all holders agree on who holds the key.